The DTMF window's code-group grid runs its own cell editor, separate from the ones in the FM, 2-tone and 5-tone windows. As a result, typed codes are committed, refused or discarded differently from one editor window to the next. The DTMF grid should behave like those grids: a typed code group is stored when it fits, and a group too long for the radio is refused with the existing length warning while the cell keeps its code.

Today frm_dtmf does the work itself. MSF_Encode_Click places Text_Encode over the current cell when the click is at or past kCodeColumn, and otherwise hides it. MSF_Encode_LeaveCell writes the trimmed text into the cell only when it is shorter than kDtmfCodeLength + 1, and warns TooLong otherwise. hideCellEditor clears the box. So the cell is written only as the current cell changes. This is the same kind of hand-rolled click/leave/hide logic the other grids are dropping in favour of the shared CellEditing helper, so I route DTMF through it too.

declareColumns builds one CellEditing over MSF_Encode and Text_Encode. Heading clicks close the editor, and warnings go through warn(). It declares a commit rule for kCodeColumn: store the trimmed text, or refuse with TooLong when it is longer than kDtmfCodeLength. That keeps the old bound.

The read handler and Command_def_Click must close the editor instead of calling hideCellEditor. The header needs a forward declaration and an editing_ member.

A test should pin three things. A code of exactly kDtmfCodeLength characters is stored. One character more is refused and the cell keeps its previous code. Reading or restoring defaults closes an open editor.